The 代码管理 menu lets me script the tables, write an upgrade script and check the model, but I cannot see the selected project's classes as a diagram. I want a model diagram I can open from that menu. Boxes I drag should stay where I put them, kept with the model. Clicking a class in the diagram should take me to it in the tree.

TCodeCommands owns the per-project windows under 代码管理. Today it has three of them: sql1, upgrade1 and Check1. Each one is built through AddCommand and exposed through an accessor so TFormMain can put it in the menu. A diagram fits the same pattern. I add a Diagram1 action with a DiagramCommand accessor and a Diagram1Click slot. The slot reads the project with TModelImport::ReadProject, keeping the class ids. It shows a TDiagramForm, then writes back the positions through TClassDAO. I keep it in this class rather than in a new one because it needs the same project selection, parent window and goTo_ jump that Check1 uses.

There are edge cases. If the user asks for a fresh layout, the stored positions are cleared before the dragged boxes are saved. Choosing a class jumps with member 0. The menu-layout string and TFormMain's action list also need Diagram1. A test should check that the action appears with 模型图(&D). It should also check that dragged positions survive reopening, and that a relayout discards the old ones.